When a camera worker thread needs a brand's SDK started, it asks the GUI thread to do the start and blocks until the GUI thread answers. If the application's event loop has already ended, for example because the program is closing, that request never runs. The worker then waits for ever, and the program's exit hangs waiting on the worker. The worker should give up instead, report that the SDK was not started because the program is closing, and return failure, so that shutdown can finish.

Today initSdkOnGuiThread, when called off the GUI thread, hops to the application object with invokeMethod using Qt::BlockingQueuedConnection and waits for initSdkService to fill in a bool. A blocking queued call has no timeout and cannot be cancelled. Once the event loop has returned from exec, nothing posted to the application thread is processed, so the worker blocks for ever. A thread pool that waits for its jobs at exit then never finishes either.

I need to know when the loop has ended. I'll make the constructor non-default and connect QCoreApplication::aboutToQuit with a direct connection, setting an atomic m_guiLoopEnded flag. Instead of the blocking call, I post a queued lambda that shares a small state object with the worker through a shared_ptr. The object holds a mutex, a condition variable, finished and abandoned flags, and the result. The worker waits on the condition variable in 50 ms slices and checks the flag each time. If the loop has ended, it marks the request abandoned, logs that the brand's SDK was not started because the program is closing, and returns false. The shared_ptr keeps the state alive if the lambda runs later. The lambda checks abandoned under the lock before it calls initSdkService, so an abandoned request never starts an SDK late. If the flag is already set before posting, I skip the post entirely. A plain timeout would be wrong because a legitimate SDK start can be slow. The condition I actually care about is the loop having ended.

The header needs the new constructor and the atomic member. A test should end the event loop, call initialize from a detached thread, and require an answer within a few seconds. The answer should be false, and the fake layer should record no init.